The calc_type column of the autocity table is read as a bare integer from 1 to 6. Each place that uses it tests literal numbers: the city-list builder decides which kinds lack a main formula, it checks for the kind that shows a list of return periods, the data checker decides which values are valid, and tests build their fixtures from bare numbers. The meaning of each number lives only in comments. I want one shared, named description of the six kinds and of which of them has a main formula. The program, the data checker and the tests should all use it, so they cannot drift apart.

At present the formula header describes the FormulaType bits but says nothing about calc_type. BuildCityFormulaList writes "kind == 1 || kind == 4 || kind == 5 || kind == 6" to cancel "总公式优先" and "calcType == 4" to show the return-period list. checkAutocity rejects values outside 1..6 and then treats 1 and 4 specially. I plan a scoped enum, AutoChoiceKind, in the formula header next to FormulaType. Its values stay equal to the stored integers, so a plain cast converts in both directions, and each value carries a comment saying how that kind chooses its formula. autoChoiceKind(int) returns an optional that is empty outside 1..6, which keeps the "computes nothing" case explicit rather than leaving an out-of-range enum value. hasMainFormula is true only for ByCondition and TableLookup. I prefer this to a larger switch-based rewrite because most callers only need to classify the value.

The call sites then compare against named kinds. The checker reads a 64-bit integer, so it should narrow to int only after a range guard before it calls autoChoiceKind. That way it uses the program's own reading rather than its own copy of the bounds. Its error messages should still print the raw calc_type. The test fixtures should build cities from the enum, cast to int for the table, and use FormulaType::UnitMmMin instead of 0x20. Tests should cover values 0 and 7, which give no kind, and confirm that only kinds 2 and 3 keep the main-formula option.